Every LP solve starts HiGHS cold, even when the problem was solved a moment ago and then changed only a little, such as a bound moved, a row added or a column deleted. Users who re-solve in loops pay for a full solve each time. A simplex solve of a linear, continuous problem should start from the previous final basis, carried through the changes made since. A basis HiGHS cannot use must never turn a solvable problem into a failure: the run should quietly fall back to a cold start. Barrier, QP and MIP runs keep their current behaviour.

Right now `run_highs` sets the options, passes the model and solves, so HiGHS never receives a basis. The algorithm is chosen inside `apply_controls`. When `req.alg` is Auto, DEFAULTALG maps 2 to dual, 3 to primal and 4 to barrier, and this mapping is skipped for quadratic models. The caller side (`solve_continuous`) is about to keep a warm basis on the problem and hand it over as `start_cstat`/`start_rstat` in `RunRequest`. This file has to decide whether to use that basis, pass it to HiGHS, and cope when HiGHS rejects it.

I also need to know whether the run will be barrier, because an interior-point run gains nothing from a start basis. That decision is currently local to `apply_controls`. I'll move the DEFAULTALG mapping into a small helper that both `apply_controls` and the new basis step call. Copying the switch would let the two places drift apart. The `switch` in `apply_controls` then operates on the helper's result, and behaviour there stays as it is.

The basis step runs after `pass_model`. I understand HiGHS drops any basis when a new model is passed in, so setting it first would have no effect. The step declines in several cases: either pointer is missing, the sizes differ from `data`'s ncols/nrows, the model has integer columns or a Hessian, or the effective algorithm is barrier. The statuses are ints and HiGHS expects HighsInt, so I copy them into HighsInt vectors. A model with zero rows or zero columns gives an empty vector whose `data()` may be null, and HiGHS still reads through the pointer. In that case I pass a pointer to a dummy zero. If `Highs_setBasis` returns an error, I don't want any partial basis left in the instance, so I pass the model again to reset it and report that no warm start is in use.

A basis can also be accepted and then cause trouble in the solve itself. The contract is that a start basis may never fail a solve that would succeed cold. If the run ends with an error status, or with a model status anywhere from HMS_LOAD_ERROR to HMS_POSTSOLVE_ERROR, and a warm basis was in use, I retry `run_highs` on a copy of the request with both basis pointers cleared. The retry cannot recurse again, because the cold request has no basis. This retry happens before the `allow_failure` and `fail` handling, so a real failure is still reported from the cold run. Statuses like infeasible or unbounded are left as they are, since those are genuine answers and not failures caused by the basis.

Other files change along with this. `RunRequest` gets the two pointers. `solve_continuous` builds the basis by orienting statuses through negative multipliers, fitting them to the bounds, and storing the final basis back into `prob->warm`. The problem struct gains a `WarmBasis`. The headers describe KEEPBASIS for loads and how the warm start behaves. Presolve is skipped when a start basis is set, and the docs should say so.

Tests should cover these points. A re-solve after a small bound change reaches the same optimum with a warm start. A basis left incomplete by deletions still solves. An empty-row or empty-column model with a basis does not crash. Barrier ignores the basis. A MIP or QP is unaffected. A basis HiGHS refuses, or one that makes the run fail, still ends in the cold-start optimum and not in ERR_SOLVER.